The article list now formats its numbers the way the report language's Str does, so its footer reads "Total of articles:" followed by four blanks and 100 instead of five. The toolkit's end-to-end tests still expect the old spacing, both in the bytes sent to a port and in the PDF from the built-in printer. The PDF checks also read exact blank runs out of pdftotext's layout text, which is fragile. The tests should follow the new output and check the page header's page number and the footer total by where the words sit on the page.

The toolkit tests run the tool as a separate process and look at its output. For the port case they search the raw bytes, which is exact. For the built-in printer they take the PDF, pull the layout text of each page with testpdf::LayoutText, and search it for strings such as "Page   1" and "Total of articles:     100". Those strings depend on pdftotext turning horizontal gaps back into the right number of blanks. Now that the footer total is one column narrower, the footer expectation is out of date, and the layout-text form was never reliable for counting blanks anyway.

For the port output I only need to update the expected text to "Total of articles:    100\r\n", because those bytes are the real characters the tool writes. "Page   1" stays as it is there, since the header formatting does not change.

For the PDF I want to check geometry rather than reconstructed text. testpdf::Words already gives me words with their boxes, so I read them once per file before the page loop. For the page number I use articletest::HasPageNumber from a header shared with the in-process article list tests, so both suites judge the right-aligned number in its three columns the same way and I don't keep a second copy here. For the footer I keep a looser check that "Total of articles:" occurs once in the layout text of page 2. Then I scan the last page's words for "Total" followed three words later by "100", and require that 100's right edge sits seven columns of 6.0 points past the right edge of "articles:", within 0.6. That makes one blank plus a right-aligned number field. The tolerance allows for rounding in the PDF coordinates without accepting a one-column shift. Indexing the last page by words.back() and pages by words.at(page - 1) assumes Words returns one vector per page, which holds with the page count asserted to be 2. The scan bound i + 3 < last.size() keeps the lookahead inside the vector.

Pulling in the shared header has a side effect. My local result struct is called Run, a very generic name, and it probably clashes with something the shared header declares or brings in. Renaming it to ToolRun removes that risk and says better what it is: the outcome of one toolkit process. Every use changes with it: Toolkit's return type, Describe's parameter, and each test's local variable. Nothing else changes in the process handling. I also drop the local Lines helper, which the remaining tests no longer use and which likely lives on in the shared code if anything needs it.

The other tests stay as they are. The CUPS queue case only looks for "Total of articles:" without a number, and the data and server-isolation tests do not touch the footer. I still need to check that the shared header's include path is set for this test target, since it is included by bare name.

What the tests should pin down is this. Port bytes carry exactly four blanks before 100 and keep CR LF endings. Every PDF page shows its own page number right-aligned. The footer appears once, on the last page, with 100 ending exactly seven columns after "articles:". All 100 articles appear once each. Together these tie the toolkit's output to the Str formatting without depending on how pdftotext spaces its text.